The skew-T diagram's derived-values box keeps its own copy of the nineteen value labels and units, so it can drift from the names the command line prints for the same values. Its "Flags" legend explains only five flags from a fixed list, so any other flag on a value goes unexplained. Each explanation sits on one line beside the flag and can run past the box edge. I want the box to use the same names and units as the rest of the tool, explain every flag that appears with its real meaning, and keep long explanations inside the box.

Today drawValuesBox works from two private tables. kRows holds a label and unit for each of the kDerivedCount slots. kMeanings holds five flag strings with fixed sentences: missing_level, nan, no_lfc, el_not_found and not_reached. The box collects every kMeanings entry whose flag occurs in the DerivedFlags, grows its height by a row per entry plus one and a half rows, and prints each flag at the left with its sentence at x + 80 on the same line. drawRow puts the value at left + 205 and the flag at left + 210, and the box is 300 wide.

The need comes from this duplication. The command-line side already has its own table of derived value names and units, so the diagram should take labels from cli::kDerivedValueNames instead of repeating them. A static_assert that kDerivedCount equals cli::kDerivedCount catches a count mismatch at compile time. The flag legend has the deeper problem. A flag that is not among the five is drawn next to its value but never explained. The fixed sentences may also not match what the reader actually found. So the meanings should come from the caller. I am adding a notes vector of FlagNote to StationDiagram, documented as what the flags in `flags` mean, and passing it into drawValuesBox. The box then draws whatever it receives and no longer filters by looking the flags up itself. I still need to check how skewt_command fills the notes from what the file reading reports, and that it passes only flags that really occur.

I considered keeping kMeanings and only adding entries, but that leaves two sources of truth again. Instead I am dropping both local tables, the std::find filtering and the <algorithm> include.

Layout changes with it. Real meanings can be long, so a side-by-side sentence at x + 80 will overflow. Each note now gets its flag on one row, then its meaning wrapped at blanks to kNoteLineLength (62) characters, on lines kNoteLineHeight (12) apart, indented by 8. The wrapping keeps a word longer than the limit whole on its own line rather than splitting it. The height has to come from the same wrapping, so notesHeight calls wrapped exactly as drawNotes does. Otherwise the frame and the text disagree. Labels from the shared table may be longer too, so I am widening the box to 330, moving the value's right edge to kValueRight = 232 with the flag 5 past it, and widening the page from 1090 to 1120 to make room.

Edge cases: with derived null there is only one row and no notes section even if notes are passed, because withNotes requires derived. An empty notes vector also draws no "Flags" title and adds no height. A note with an empty meaning yields no wrapped lines, so it takes just its flag row, and the height agrees. Leading or doubled blanks produce empty words. These can leave a stray blank in a line, which is harmless here.

A test should check several things. The row labels and units in the SVG match cli::kDerivedValueNames. A flag outside the old five appears with the supplied meaning. A meaning longer than 62 characters becomes several flag-text elements, each within the limit unless it is a single long word. The frame height equals the padding, the rows and the notes height, so the last line stays inside. No notes means no "Flags" title. A station without derived values draws the one-row box.